The HTML parser keeps a running line number on every byte it reads. It even counts lines inside comments and style blocks, although the number is only used when a warning or a link record needs it. The line numbers should stay exactly as they are now. Pages without warnings or links should not pay for line tracking on every byte they scan.

Today `lineNumber` is updated eagerly. `advanceTo` adds `linesStartedIn(page, counter, position, aBuffer)` on every jump, and the byte loops in `scanComment` and `scanStyleContent` call `countLine()` on each byte. All that work happens on every page, yet `lineNumber` is read only in a few places: warning messages, `currentDictionary.lineNumber` in the URL collectors, `blockWithinInline`, and `getCurrentLineNumber`. I'd rather count on demand. A const `currentLine()` keeps a mutable cache: `countedLine` is the line at offset `linesCountedTo`. Each call scans forward from the cache to `counter`, so the total work stays linear even when there are many queries.

The tricky part is CR LF. A CR ends a line only if the next byte isn't LF, and the count is for the line of the byte before `counter`. So the scan should count line ends in [linesCountedTo, counter − 1), reading one byte ahead of each. The cache also must not skip past a CR whose follower hasn't been read yet. `rewindTo` moves `counter` backwards, so `currentLine()` must cope with `counter` falling below `linesCountedTo`, probably by starting the count again from the beginning. Tests should pin down line numbers in warnings for LF, CR, and CR LF pages, a CR LF pair split across queries, warnings inside comments, and behaviour after a rewind.